Error files dropped by the service into the return folder are sometimes picked up while they are still being written, so a half-written error answer gets handled as if it were complete. The file list should remember how big each file was when it first appeared, so that a handler can tell a file that is still growing and leave it for later. Handlers also need to choose the first entry of a particular kind from the list without marking the other entries as skipped for the rest of the run.

Right now FileList keeps only a set of names. It builds the set from a full listing, and each re-read adds names that arrived and drops names that left. selectFirst walks that set and takes the first name that is not skipped. Nothing is stored about the file itself, so an error handler cannot compare what it reads now with what was there when the file was listed. A file that is still growing looks the same as one that is finished.

I'm changing names_ into a map from name to an optional size, using the same FileNameLess ordering. Full listings and re-reads both go through one insert helper that uses try_emplace, so a name that shows up again keeps its first size and a later re-read cannot hide the growth. The size is optional because the file may already be gone when its size is taken. listedSize returns nothing for a name that is not listed. clear followed by a new listing measures everything again. The error-file handler compares the current size with the listed size and throws EArquivoIncompleto when they differ or when no size is known. For choosing by kind I'm adding a selectFirst overload that takes a predicate. Names the predicate rejects are passed over, not skipped, so they can still be chosen later. The plain selectFirst calls the overload with a predicate that accepts everything, and selectFirstExcept only needs to iterate the map entries.

The tests should check that a file that grows after being listed still reports its first size, and that a file seen arriving on a re-read gets its size at that moment. They should check that an unknown name gives nullopt and that a fresh listing picks up the new size. They should also check that a filtered selection leaves the rejected names unskipped, and that it returns false when the predicate accepts nothing.